ANSI decoding should get the same SSE2 fast path the UTF-8 decoder already has, and it should be switchable by the wide-instructions setting. That fast path should also take Latin-1 accented letters, not only plain ASCII. A test must confirm that an ANSI file decoded in pieces gives the same text as decoding it whole, with the wide path both on and off.

Today AppendAnsiAsUtf16 checks each sixteen-byte chunk for any high bit. Only clean ASCII chunks get widened with SSE2, and that path is chosen at compile time by __SSE2__. Every other chunk goes through kByteTable. The table only remaps 0x80..0x9F, so chunks of accented Latin-1 letters drop to the slow path for no reason. I'll split the SIMD part into its own SSE2 function behind platform::WideInstructions(). It masks each byte with 0xE0 and compares to 0x80, which catches exactly the 0x80..0x9F bytes that need the table. It returns where it stopped, and the portable loop plus the byte-by-byte tail finish the rest. The same goes into AppendWritten, like the UTF-16 and UTF-8 paths.

In PiecesDecodeAsTheWhole I'm adding an ANSI case with long ASCII runs. It mixes in 0x80, 0x9F, 0x81 and 0x8D with 0xE9, 0xFF, 0xA0 and 0xC0, plus CRLF and brackets. Runs of sixteen or more bytes with these bytes scattered through them, and a trailing 0x8D, should give identical output with the wide path on and off, and across piece splits.